When I drag the brush quickly in freehand mode, the stroke breaks into separate blobs. Each mouse event gets one dab where the cursor lands, so a fast sweep leaves gaps wherever the mouse moved further than the dab spacing between two events. A quick stroke should stay continuous, like a slow one. The dabs in between should turn with the path the same way the others do.

At present StrokeController::FreehandStep appends the window point and maps it to canvas. It then asks BrushSettings::FreehandPlacement for one placement at that canvas point and stamps it if there is one. The direction comes from the window offset between the entry six back in pointList and the last entry. It returns false if the list is too short or the offset is under 0.1. So a mouse step of any length gives at most one dab, and that is the cause of the gaps. I will fill the segment from the previous step's canvas point to the new one with dabs every DabSpacing(), starting from the previous dab. Each of those needs its own direction, so I'll split the direction logic into a variant that takes an explicit cursor position instead of pointList.back(). FreehandPlacement then calls it with the last entry, or (0, 0) when the list is empty. For an in-between dab, the cursor position is interpolated between the last two window entries at the same fraction along the segment.

I'd rather keep this in BrushSettings than have the controller loop, so that the placement rules stay in one place. The edge cases are: the first step, where from equals the point and the length is zero; a list with fewer than two entries; a non-positive spacing; and a step exactly at the spacing, which adds no extra dabs. In those cases only the end placement is made. FreehandStep has to clear brush.placements and fill it, and return early if it stays empty. A test should pin down the dab count for a long step, dabs at multiples of the spacing with none at the endpoint before the final one, and unchanged behaviour for short steps.